Preparing report pages spends too much time deciding whether a layout matches settings that are already kept. Each lookup compares the layout with every kept model, one Pango getter at a time, including a full attribute-list comparison. A slip or listing page asks this for hundreds of layouts, so the cost adds up. I want this matching to be much cheaper, with exactly the same outcome. A layout should share kept settings only when everything but its text is the same, and a layout with tab stops should never share them. Page output must not change.

Today `TKeptLayout::Settings` holds a textless copy of a layout and a `tabs` flag. `Fit` decides whether another layout is set up the same way. It calls about thirteen getters on both the layout and the model, then compares font descriptions, then compares the two attribute lists with `pango_attr_list_equal`, and last it checks tab stops. `SettingsOf` runs `Fit` against each kept entry in turn until one matches. A miss pays for the whole chain for every entry, and the layout's getters are repeated for each candidate. `Keeps` runs it once more.

The layout side of that work is the same every time, so I will read the layout's plain settings once into a small value type. That covers context, width, height, indent, spacing, line spacing, wrap, ellipsize, alignment, the justify flags, auto-dir, single-paragraph mode and whether tabs are set. A defaulted `operator==` then compares a layout with a kept entry in one step, against a copy stored in the entry. Each entry keeps the plain value read from the layout it is built from. Font description and attributes stay outside the value type because they are objects, not fields. The `prepare` mode in the slip bench lets me measure page preparation alone.

Attributes are the expensive part. `pango_layout_copy` gives the model its own copy of the list, so comparing with the model's list pointer never short-cuts. I will keep a reference to the original layout's list in the entry. Layouts of one font probably share one list, so a pointer match settles most lookups. The `pango_attr_list_equal` comparison remains the fallback when both lists exist. Holding a reference keeps the address from being freed and reused by an unrelated list while the entry lives. I still need to check that no report changes a list after attaching it to a layout. If one did, a pointer match would no longer mean the lists are equal.

Tab stops keep their old meaning, now through the plain settings. If the entry's model has tabs, `Matches` refuses at once. If the layout has tabs and the model has none, the field differs and the equality fails. Null cases must behave as before. Two null lists match by pointer. One null and one set fail both tests, because the pointers differ and the equal path needs both lists present. The font check is unchanged, including the comparison of set fields. Line spacing is compared as a float for exact equality, as it is now.

`SettingsOf` takes the plain value from the constructor and passes it to both `Matches` and the new entry. That way the layout is read once per lookup and not once per candidate. `Keeps` builds its own plain value. The cache order, the rotation to the front and the `kKeptSettings` limit do not change. The value type can live in the anonymous namespace because only this file needs it.

A test should pin down three things. Two layouts of the same font and settings but different text share one kept entry. Different attributes, a different font or any different plain field gives a separate entry. A layout with tabs never shares. The picture-hash tests of prepared pages should keep passing, since this only changes how fast matching runs, not what it decides.